The cost-computation entry points (computeCost, jsall, jsb1–jsb5, rcj, rejxb, addh, afterQuotaCellEdit) each take the whole application state in addition to the project context that is already built from that same state. Callers pass the state twice, and the computations stay tied to the app object. They should run on the project context, item code and totals alone, so they can be used and tested without handing over the entire app.

Every call in this benchmark file hands the same object in twice. It passes project.state.projectContext() and then project.state again to computeCost, and app.projectContext() and then app to afterQuotaCellEdit. In EditQuantity the same happens with app.projectContext() and app. The extra parameter widens what these routines can touch, and it hides which state they actually rely on. Now that the context carries what the computation needs, the AppState reference is probably dead weight. The other option would be to keep the state and drop the context, but that ties the computation to the whole app, which is the thing I want to undo.

So I drop the state argument from the signatures of computeCost, jsall, jsb1 through jsb5, rcj, rejxb, addh and afterQuotaCellEdit. Then I update every caller: this benchmark, the table-row tests, the Paradox and Jet conversion tests, the quota-entry tests and runPhases/ApplySettings. Anything inside those functions that still reads from the state, such as a settings lookup or a prompter, has to come through the context or its own argument, and each body still needs a look to confirm that. The existing tests should keep passing with the same numbers. That shows the results do not depend on the state that is no longer passed, for example the Table5 band-five 192200 and the small-labour rates.